When the command model applies a value map without silencing it, as a settings-comparison copy or an import does, the grading (CQDTPS) control needs a clear contract, and so does a restore of it. Its sub-panels report each field they take as a change. The page's listeners should hear each new value exactly once, marked as shown rather than as a user edit. A restore that changes nothing should report nothing. None of this should write anything back to the scanner, because these values came from a file or from the device itself.

The grading control wraps a property widget whose sub-panels, such as the one holding G_Aperture_Count, emit their own value changes whenever a field is filled. When an unsilenced cmdValueChanged arrives with a whole CQDTPS blob, or restoreValue(true) puts every field back, those per-field signals could bubble up as several reports, or as edits. An edit would then be written to the device, echoing a value it already has. The existing tests cover edits reaching the device and restore after a change. They do not cover the case of a value that is shown but not written. The related work suggests a showAndReport path on the control base that reports once as shown and stays quiet when the value is already displayed. The grading composite should behave that way too, not forward each sub-panel signal.

I want a test that pins down the observable contract rather than the mechanism. I connect to the panel's valueChanged and record, for each report, whether it came for CQDTPS while control->isShowingValue() was true. Applying the count-7 fixture unsilenced should yield exactly one true entry, and the aperture count should read 7. A restore should add exactly one more true entry and bring the count back to 2. A second restore, with nothing different, should add nothing.

Finally, after devtest::settleDevice, which uses a marker exchange and not a sleep, receivedWrites must be empty. That catches any write that leaked from a sub-panel signal. A matching test for the OCR control follows the same pattern.